The box we report around a found barcode is built by following bars outward from the reading line to where they end. On grey or colour pictures that reach is judged from the 1-bit version of the picture, while the code itself was read from grey levels with a threshold chosen for that line. The two can disagree, so the box can stop short of, or run past, the bars we actually read. The reach should be judged by the same split between ink and paper that read the code, on every kind of picture.

Right now `MeasureBarReach` and its helpers `InkSteps` and `BarEnd` ask a local `InkAt` whether a point is ink. `InkAt` floors the coordinates and calls `FramePixels::Bar`, which looks the pixel up in the 1-bit rows and treats anything outside the frame as paper. The reading side works differently. `ReadProfile` is handed a profile and splits it with `InkThreshold(Profile, Frame.HasGrey())`, so on grey pictures the code is read from grey levels. The bar ends are then measured against a binarisation the reader never used, which is why the two can disagree.

The fix is to measure the reach with the threshold that read the code. `ReadProfile` already computes that threshold, and today it only feeds it into `LineElements::FromProfile`. I'll keep it in a local, carry it out in `LinesRead` as a new `Threshold` field, and have `BarsBox` pass `Read.Threshold` into `MeasureBarReach`. `MeasureBarReach`, `InkSteps` and `BarEnd` each take a `Threshold` and hand it down, and `InkAt` goes away.

Each point then needs testing against that threshold. I could pass the frame a small profile and compare, but a direct query is cleaner: `FramePixels::IsInk(X, Y, Threshold)` looks at the pixel under the point and reports whether its ink, on the same 0-to-1 scale as the profile, is beyond the threshold. A private `PixelInk` gives that ink for a pixel inside the frame. On 1-bit pictures it is the bit compared with `barBit_`, giving 1 or 0. On grey pictures it is `255 - PictureLevel` scaled to 0..1. Since the reach no longer needs the 1-bit rows when the picture has grey, the frame can stop taking `BitRows` and a bar bit from the caller. It can take only the picture, read the bar bit from it, and set up `rows_` itself for Mono1. `Bar` and the old `GreyInk`/`Level` pair are removed. The constructor's callers elsewhere need updating, and the new comment says the picture must outlive the frame.

Edge cases need care. `Bar` returned paper for points off the frame, and `InkSteps` and `BarEnd` depend on that to stop. `PixelInk` only covers points inside, so `IsInk` must bound-check after flooring, and negative coordinates must floor rather than truncate. I also need to check how `IsInk` compares with the threshold against how `FromProfile` uses it, so that a pixel sitting exactly at the threshold gets the same verdict from both. For Mono1 pictures, `InkThreshold` with no grey should land between 0 and 1, so comparing the bit against it reproduces the old answer. That is worth confirming. `AddLine` also no longer interpolates between four pixel centres, according to its new comment. It reads the pixel under each point, which matches what `IsInk` samples. `InkThreshold` should be checked against that change too.

In the same area, `LinesPlace::Inside` should clamp `first` and `last` into the span so that lines lying wholly outside the frame keep no steps. Otherwise they produce an inverted start and length. The header comment of `MeasureBarReach` should also say what the threshold means.

Tests should pin three things. First, on a grey picture whose bars fade at their ends, so that the 1-bit rows and the read threshold disagree, the reported box should follow the read threshold. Second, a Mono1 picture should give the same box as before. Third, bars that run to the frame edge should stop at the edge rather than read out of bounds.